The headless status item must reach its own platform's menu when handed a generic Menu, without casting. Today a menu from elsewhere cannot be told apart from one this application made. Every headless application, including the test fake, should behave this way.

Menu is an abstract interface, and HeadlessStatusItem::setMenu receives a plain Menu& while keeping a HeadlessMenu* menu_. It probably gets that pointer today by downcasting. That silently assumes every Menu it sees came from the headless makeMenu. I would rather have each application remember the concrete menus it made and look the argument up by address. A menu it did not make then comes back as null instead of being reinterpreted. A small template class in the menu header, parameterised on the native type, can serve the GLib headless app, the GCD headless app and the FakeApplication alike. Each makeMenu routes its new menu through adopt() before returning it as a unique_ptr<Menu>.

HeadlessStatusItem takes a const reference to that registry in its constructor, so every statusItemWithLength call site has to pass menus_. The application must outlive its status items, which probably holds. The registry only stores raw pointers for comparison and never owns or dereferences them. If a menu is freed, its entry lingers and the list grows. If a new menu later lands at the same address, find() returns that same pointer value, so the lookup may take a menu the application never made for one of its own. I still need to check how setMenu handles a null result. A test should set a menu from makeMenu and see its items reflected. It should also pass a Menu the app never made and check that it is not adopted.